Whether a coordinate string counts as degree notation is decided by a short hard-coded list of degree characters. The parser's own mark recognition may know other degree spellings, so the two can disagree. The check should accept exactly the degree marks the parser accepts.

Right now `hasDegreeMark` loops over the text's characters and asks `isDegreeMark`, which only knows °, º and 度. The parser itself finds marks through `markAt`, which returns a `Mark` carrying a `unit`. If `markAt` recognises a degree spelling the small list lacks, the text is not treated as degree notation even though the parser could read it. The reverse can also happen: a character in the list that `markAt` does not map to `Unit::Degrees` still passes the check. Keeping two separate definitions in step by hand is fragile. So I have `hasDegreeMark` walk every position, call `markAt`, and return true on the first mark whose unit is `Unit::Degrees`. `isDegreeMark` then has no callers and goes.

Since `markAt` takes a position, it can probably match marks longer than one character, which a per-character test never could. Scanning every index is quadratic at worst, which is fine for coordinate-length input. I still need to check that the mark table actually covers all of °, º and 度. Otherwise text that used to be detected would stop being detected. Tests should cover each degree spelling `markAt` recognises, text that has only minute or second marks (it must return false), and empty text.